Reading a whole file through the file-read tool is slower than it should be on large files. Each chunk is checked as UTF-8 and then scanned again in a separate pass to count line feeds, using a plain byte-by-byte count. The UTF-8 check also rescans its 16-byte window one byte at a time once it meets a non-ASCII byte. On multi-megabyte files this adds up. I want reading large files to be noticeably cheaper, with exactly the same results: the same content, the same line counts and the same errors for invalid UTF-8.

Today `ascii_run` loads 16 bytes as two 64-bit words and stops as soon as either has a high bit set. It then falls back to a byte loop that walks again over the bytes it has just loaded until it reaches the first non-ASCII byte. `read_whole` feeds each chunk to `Utf8Validator::feed` and then runs `std::count` over the same chunk to count newlines. That is a second full scan with no vectorisation to rely on.

For `ascii_run`, the mask of high bits already holds the answer. On little-endian machines the lowest set bit of `a & kHighBits` (or of `b` when `a` is clean) gives the offset of the first non-ASCII byte, found with ctz shifted right by three. Big-endian builds keep the existing break and byte loop, so the result stays the same there. For counting, I want a shared helper, `count_byte`, that compares 16 lanes at a time using GCC vector types. Each match yields -1 in its lane, so subtracting the compare result increments an 8-bit counter. The counters would wrap past 255, so I process at most 255 blocks before summing the lanes into a 64-bit total. A scalar tail handles the rest. I cast the needle to signed char the same way the loaded lanes are read, so bytes of 0x80 and above still compare correctly.

I add a `feed` overload that takes a newline counter. It validates the chunk and then counts only the accepted prefix, so the call site can't forget to count or count the wrong range. On a short accept the caller fails anyway. `read_whole` switches to this overload and drops its own `std::count`. Separately, I have `read_whole` reserve `min(file_size, max_bytes) + 4` up front, with a huge-page hint for buffers of 4 MiB or more. That needs the file size passed in from `file_read`.

Tests should pin down several things. `count_byte` needs checks on lengths that are not a multiple of 16, on input longer than 255×16 bytes made entirely of the needle (the counter-wrap boundary), on an empty input, and on a high-bit needle. For `ascii_run`, or through validation, the first non-ASCII byte should be placed at every offset within both halves of the 16-byte window. The newline overload should count only accepted bytes when a chunk is rejected partway.